The META2D and MI round-trip tests each repeat the same checks on the circle and the two-line text they read back. Those assertions should live in one place, so both formats are judged the same way and a change to those expectations happens once.

Both round-trip tests feed in the same CIRCLE{POINT{2,3} RAD{4}} and TEXT{POINT{1,1} TEXT{"ab\ncd"} HEIGHT{2.5} ANGLE{30}}. Each then spells out its own checks on kind, centre, radius, text, position and height. The copies have already drifted: the META2D test never checks text.a.y, while the MI one does. I want a shared helper in the preview test support header, declared next to expectTheMovedClockwiseArc, and a definition in the matching source file.

The helper checks only what both formats keep exactly. That means the circle's kind, centre and radius, and the text's kind, string, both anchor coordinates and height. The angle stays in each test because the two formats disagree on it. META2D returns exactly 30, but MI rebuilds the angle from a six-digit sine and cosine and needs EXPECT_NEAR. relativePosition also differs, 0 in one test and 7 in the other. Both tests then call the helper with elements 0 and 1 and keep only their format-specific assertions. As a result, META2D also gains the a.y check.